When a copy replaces an existing file owned by another user, the replacement should keep that user and group as owner, along with the old permission bits. Today nothing checks this, so a regression would go unnoticed. I want the case covered by a test. Outside root the ownership can't be handed over, so the copy must still succeed there and leave the new file owned by the copier.

In _bCopyContents the contents go into a temporary file, nTemp. When the destination already exists, nTemp gets the target's permission bits through fchmod. If the target's uid or gid differs from geteuid()/getegid(), fchown is tried with its result ignored, and errno is saved and put back around it. That handover is best-effort. I will keep it that way: failing the copy when fchown fails would break every ordinary user who replaces someone else's file in a directory they can write to, since only root can give a file away. I will restate the block so errno is saved up front and restored only when fchown actually fails. A comment will say that the owner carries over only where the system allows it, and otherwise the replacement belongs to the copier like any file it creates. If fchmod fails, bOk is false and the chown is skipped, as before. Whether fchown clears any special mode bits on nTemp after fchmod still needs a look.

The test has to run as root. It sets dst to uid 12345, gid 12346 and mode 0604, an unusual mode that a default umask won't produce by chance. After bCopy returns 1 it checks uid, gid, mode and the new contents. Without root it skips locally, but it fails when CI is set, so the coverage can't silently disappear there.